Two widget renderings handle special content wrongly. Under the placeholder redaction, a view used as a mask is still drawn unredacted, so a text mask cuts its real glyphs into the content and the hidden words show through. On the accented (tinted) home screen, luminance-to-alpha reads the luminance of the already-accented colours instead of the view's own. It also always leaves plain black, rather than black as the accented rendering shows it. Masks should be redacted like everything else, and luminance should come from the content's real colours while the result still follows the current rendering.

Today `luminanceCoverage` pushes a group, runs the drawing and pops it. It then rewrites each pixel of the group's surface to its luminance shifted into the alpha byte, which in premultiplied ARGB means black at that opacity. `drawMonochrome` masks with that, and the `LuminanceToAlpha` branch of `modified` uses it too. That branch draws its content with `this`, so in the accented rendering every colour has already become the group's colour before any luminance is measured. It then paints the coverage pattern straight as a source, so the result is always literal black, whatever the rendering would do with black. The mask branch goes the other way. It draws the mask with a freshly built `Painter(cr_, scheme_, catalog_)`, which carries neither the rendering mode nor the redaction, so a text mask keeps its glyphs under `Redaction::placeholder`.

For the mask case the fix is simply to draw the mask with `draw(p.parts[1])`. Only the mask's coverage matters, and every rendering keeps coverage: the accented rendering keeps each colour's own opacity. The redacted rendering turns the text into a bar, and that is exactly what should cut the content. The old comment's reasoning, that a mask is drawn as its views say, was only ever about colour, and colour does not matter here.

Luminance-to-alpha needs both halves. Its content should be read in full colour but still redacted, so I draw it with a second painter built from `cr_`, `scheme_`, `catalog_`, `WidgetRenderingMode::fullColor` and the same `redaction_`. I would rather not fake this by switching the mode on `this` temporarily. The output should then be black as this rendering shows it, which is `shown(ui::Color::black(), p.inherited)`. Painting plain black and tinting afterwards would need another group, so I generalise the helper instead. It becomes `luminanceShade`, taking the colour the luminance becomes the opacity of, and writes that colour premultiplied straight into the surface in place. `drawMonochrome` passes black and keeps its old behaviour of masking with the pattern and setting its own source.

Per pixel, I avoid floating point by precomputing a 256-entry table. The colour's alpha and its alpha-premultiplied channels are rounded to bytes with clamping. For each luminance, each byte is scaled with the usual rounding divide by 255, `(t + (t >> 8)) >> 8` with `t = c·l + 128`. Each pixel then indexes the table with its luminance, still capped with `std::min` at 255. For black and white this is exact: alpha 255 at luminance 255 gives 255, so `drawMonochrome` matches what it did before. For other colours it is as close as a byte mask would be. The table needs `<array>`. The name of the small rounding lambda (`eighth`) is unclear, and I may want a better one.

Edge cases are a colour with alpha below one, where premultiplying before rounding keeps channels no greater than alpha and so a valid premultiplied pixel. Out-of-range components are clamped. The header comment for the class and the helper's declaration need updating to describe the new signature. They should also note that luminance-to-alpha still reads the content's own colours when accented.

Tests should pin three things. A white rectangle masked by a `Text`, drawn with the placeholder redaction, should show a single alpha along the text's line, 89 like a redacted label bar, rather than glyph gaps. On the tinted home screen a luminance-to-alpha view should be measured from its own colours. The existing tinted pixel at (115, 85) should keep the backdrop, though its message changes to say the luminance mask reads its own black. The alpha-scanning lambda in the placeholder test is worth lifting to a shared helper taking the bitmap, so the new mask test can reuse it.